Across the app-kit models, nearly every property setter repeats the same four lines by hand: compare the new value with the stored one, return early if equal, assign, then emit the change signal. The copies differ in small ways, such as operand order and whether the value is moved. I want one shared way to express "store if different and report whether it changed", so the setters stay uniform and easy to review, with no change in behaviour.

In InspectorModel, setEnvironment, setContext, setChanges and setPullRequests each compare the incoming value against the member with ==, return if equal, assign (sometimes with std::move, sometimes as a copy), and then either emit straight away or first refresh a row model. setChanges refreshes m_changedFiles from m_changes->files, and setPullRequests refreshes m_pullRequestRows from m_pullRequests. The same pattern shows up in SessionActions, TerminalTabs, DictationModel, SystemNotifications and others. I plan to add a small helper header in Support, ObservedValue.h, with assignChanged(member, value). It compares the two, assigns only when they differ, and returns whether it assigned. A wrapper type that fires the signal on its own would be tidier, but these setters do side work between storing and emitting. SidebarCommands writes preferences, and InspectorModel's setChanges and setPullRequests call replace(). A plain boolean helper fits all of them.

The order has to stay the same. The row models read m_changes and m_pullRequests after the assignment, so those setters become "if not changed, return", then refresh, then emit. setContext passes its by-value parameter as a copy, as it does now. Equal values must still produce no signal and leave the rows untouched. Tests should cover that: setting an equal optional emits nothing, and setting a different one updates the member, refreshes the row model, and emits exactly once. Clearing to nullopt must empty the rows.